In the Permissions list, the selected row is drawn with hard-coded white text on the accent colour, and the section titles and "None" lines are styled item text rather than widgets. Selected rows should use the palette's selection text colour, with a proper inset highlight and consistent row heights.

Today the header declares makeItem, which builds a QListWidgetItem and styles title and "None" lines through item text, font, foreground and size hint. Permission rows go through a separate placeRow step that attaches a PermissionGroupRow widget. The row itself forces white text when selected, which ignores the palette's HighlightedText and breaks on themes where the highlight is not dark. I want every line drawn by a widget, with the selection painted by a delegate inset from the list's sides. Merging makeItem and placeRow into a single insertLine(position, line, group) fits that, with group left null for titles and "None". That also lets me drop the QListWidgetItem forward declaration.

Because titles no longer carry item text, anything that reads item->text() has to go through the widget, probably a QLabel. Accessibility should come from Qt::AccessibleTextRole, which also needs refreshing when an existing row's group is updated. Tests should pin down that only the selected row's name uses the list's HighlightedText colour.